Two problems with page export in the page converter. First, on newer servers, when exporting the page objects fails and the clipboard fallback then fails too, the document reports the clipboard's error. That error mostly follows from the first one, so the log and the node's result point at the wrong cause. The first failure should be the one reported, and both failures should appear in the trace. Second, the clipboard route can still lay out the document while holding the batch's items lock. The search thread, the other converters and the window's rows all wait on that lock, so everything stalls for that time. Only the clipboard itself should be used under the lock.

In ConvertFile, servers at version 11 and above go through ExportPageBits. Any exception from it is caught with catch (...), the staged pages are discarded, FPageCount is reset to 0 and ExportByClipboard runs from the first page. Whatever ExportByClipboard throws escapes unchanged and becomes the document's failure. The first exception is dropped without a trace. In practice the clipboard's error is often a consequence of the first one: either the same export is asked for again, or the office is in a state the first failure left it in. So "Copy failed" ends up in the result text and the batch errors, and the real cause is lost.

I'll move the fallback into a member of its own, ExportPagesOrCopy. It keeps the first failure as a std::exception_ptr and traces it. It then discards and resets as before and tries the clipboard. If that also throws, it traces the second message and rethrows the first with std::rethrow_exception. A small helper, WhatOf, turns an exception_ptr into its message, with a fallback text for anything that is not a std::exception. Because this code now lives in a member, the discard has to go through FPageFiles rather than a local name. ConvertFile becomes a plain if/else on FServerVersion. I considered wrapping the first exception in a new runtime_error instead, but that would change its type and message. Rethrowing the original keeps "No page bits here" exactly as ExportPageBits raised it.

The lock problem sits in ExportByClipboard. Today it walks the pages in one loop: find the start of the next page, read the two Start values, then take FBatch->ItemsLock() around SetRange, Copy and LoadFromClipboard. Page lookups are interleaved between copies. Finding page starts makes the office lay the document out, and SetRange sits under the lock as well. I can't be sure which call triggers the layout, so my plan is to separate the two phases completely. A private PageRanges(sel) does the whole existing do/while walk, including the last-page case where the range's Start is set to the selection's End and i becomes -1. It returns a vector of (from, to) pairs. ExportByClipboard then sets FPageCount to the number of ranges and loops over the pages. It skips pages FPages does not want and pages whose from equals to, calls SetRange outside the lock, and holds the lock only for Copy and LoadFromClipboard. Staging the EMF bytes or RenderPage stays outside the lock as before.

One behavioural shift: FPageCount used to grow page by page, and now it is the full count before any copy. If a copy throws midway, the count already covers every page. The exception still propagates, though, and ExportPagesOrCopy resets the count only before the clipboard attempt. How the failure path in ConvertFile and Fail uses FPageCount probably deserves a look, but the "all were made" check only runs on success. The header needs <utility> for the pair, and this file needs <exception>.

For tests, the existing test for a failed document with FailCopyAt = 3 should now expect "No page bits here" in both the node's ResultText and the batch errors. It should still leave the earlier files untouched and close the document once. A new test should force the clipboard route with version "10.0". It probes from another thread whether ItemsLock can be taken at the mock's export callback and at each copy callback. The lock should be free at the single export and held at each of the three copies, and page 3's output should match.